Every benchmark, tool and demo brings the engine up and down by hand. It calls InitPrinterSettings and InitEngineGlobals, sometimes starts the preview too, and later frees each in reverse. The order is easy to get wrong or half-forget. Programs should start and stop the engine in one step, with the order fixed in one place.

This benchmark's main calls InitPrinterSettings, then InitEngineGlobals, runs the benchmarks, and then calls FreeEngineGlobals and FreePrinterSettings. The same pairing is copied into the other benchmarks, the template tool, the demo's StartReportEngine and the fuzzer. Some of those also fit StartStandardPreview and StopStandardPreview in between. The tool calls only InitEngineGlobals and FreeEngineGlobals, and the fuzzer only InitEngineGlobals. The sequence is really one unit with a fixed order: printer settings, then preview, then globals, torn down in reverse. Expression state also needs freeing at the end (TkdExpr::Free). So I am putting StartEngine and StopEngine next to InitEngineGlobals. Each is guarded by a started flag so that a repeat call does nothing. The preview is passed in as an optional start/stop pair, so the engine never depends on the preview code.

For main I use an RAII scope object, TkdEngineScope, so the stop runs when main returns and no early exit can skip it. That lets me drop the PrinterSettings include here. A test should check that StartEngine followed by StopEngine leaves EngineGlobalsUp false. It should also check that calling either one twice is harmless, and that the preview's stop runs before FreePrinterSettings.